The shell tests still read and reset project state through process-wide globals, such as ProjectPath and ShowIconView, and through CloseProjectData. Project data now belongs to the window's open project, and pages apply "Show Icon" themselves. The tests should check the window's own project and what the current page actually shows, so they stay correct and isolated from one another.

Today the ShellTest fixture's teardown calls CloseProjectData before ResetToBundledLibrary, and tests compare against global ProjectPath and the global ShowIconView flag. The main form is moving that state onto a TProject held by its lifecycle, reached through window->Project(), and into FShowIconView. Its destructor no longer closes global project data, so the fixture's call has nothing meaningful to reset. I want the fixture to give tests a way to reach the open project without checking for null at every use. My plan is a Project() helper that returns *window->Project(), or an empty TProject member when there is no window or no project open. That way assertions like Project().ProjectPath read cleanly even after CloseProject.

For "Show Icon", I would rather not expose the form's private flag. The behaviour users see is that the current page paints its icons' bitmaps, so PageShowsIcons asks window->CurrentFrame()->ShowsIcons() and returns false when there is no window or frame. The header for TDesignFrame and for the project type need including. Derived fixtures such as Remembered's Restart also need to drop CloseProjectData. The tests should pin down that the icon setting carries across close, open and restart, and that recent-project switching updates the project path.